When a serial port that worked at connection time can no longer be opened later, for example when the ICD reset reopens COM1 and it now leads to a missing device, the host only learns that the device could not be opened. The message should also say why, such as "no such device", after the device name. The command must fail without leaving the command lock held.

The port open message now appears to be "Could not open device: " followed by the device, with the cause appended after another colon. The comport tests pin that for a first connection. I also want to pin the path where an established library reopens the port, because IcdReset opens COM1 again and could build its own message or leave the lock taken. So the test establishes a Rook40 rig on the serial build. It then swaps the ports/com1 entry for a symlink to a ttyUSB7 in the bench folder that does not exist, and calls IcdReset.

It expects IcdReset to fail with the message naming the entry path, not the link target, followed by ": no such device". That matches how the comport tests treat a link to nothing. Locked() must stay false, so the failure releases the lock. I use unlink and symlink directly, which needs unistd.h. Because the cause only ever follows the device name, any host that matches only the start of it keeps working. The cause text still needs a check against the driver's text headers.